Configuration text can only be parsed from a file on disk today. Callers that already hold the text in memory, such as a received buffer or an edited string, must write it to a temporary file first. They should be able to parse a buffer of a given length and get exactly the records a file with the same bytes would give, added after the records already held. There is also no way to get the single line the writer would emit for one record. Edit tools need that line to report or rewrite individual lines without writing the whole file.

The configuration file class can read a file and write one, and records are only visible as their fields. A caller with text in memory has to go through the file system, and a caller who wants one record's line has to rebuild the writer's formatting by hand. That formatting includes the spaces around '=', the " # comment" suffix and the "name = " form for a parameter with no value. I want two entry points: `ReadText(error, text, length)` on `cKV_CfgFile`, and `ToString()` on `cKV_CfgRecord`.

The rule I hold `ReadText` to is simple: the result must be byte-for-byte what reading a file of the same bytes would produce. The file reader probably works in fixed pieces; the allocation failure it reports is "Failed to allocate 32768 bytes." So I would rather feed the in-memory text through the same line-splitting path than write a second parser. A second parser would drift on the awkward cases. Those include a line feed, or the CR of a CR LF, landing exactly on the 32767th byte or one byte either side. They also include a comment far longer than one piece, text with no final line feed, an embedded NUL that ends what the parser sees, and a malformed header like "[a b]" that stops reading quietly without an error. Like ReadFile, the call appends to the records already held, and a null pointer counts as empty text.

The length bound needs care. The reader must never look past `length`, even though the caller's buffer may go on. The test places "[junk] = never\n" right after the text. They begin with no line end and no NUL, so any overread would merge them into the last line and the dumps would differ. If running out of memory happens before anything is parsed, `ReadText` has to return false with error 7 and the allocation message, and leave the held records exactly as they were.

For `ToString` I want a single formatting routine that WriteFile also uses. The header then honestly says `ToString` returns "the line that WriteFile writes". The one difference is deliberate: the blank line WriteFile may put before a section belongs to the file's layout, not to the record, so `ToString` leaves it out. The result includes the line feed. It is empty when memory cannot be obtained, and for a record of no known type, which WriteFile skips. WriteFile probably needs restructuring to call the shared routine and add the separator itself.

The tests compare `Dump` output of a file read against an in-memory read across all these cases. They also check appending across calls, the null text, and allocation failure with its exact message and unchanged content. For `ToString`, each record's line read alone and written back must equal that line. The lines joined together should be the normalized file without the blank before "[T]", and a faulted allocation should yield an empty string.